Several sources in the statistics and records code run past the project's line-length limit, and some include blocks are out of alphabetical order. The code needs to match the formatter's output so format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In this header, the kGroupings initializer and the countAllGroupings declaration both run longer than the neighbouring code. The limit looks like about 110 columns, judging by where the other lines wrap. The fix is to re-wrap the way the formatter does. In kGroupings, Grouping::Referrer moves onto the continuation line. The parameters of countAllGroupings move onto an indented second line, matching how countExaminations already wraps just above it. The definition in the source file has to wrap the same way so the two stay visibly alike.

I'm running the formatter across the touched files rather than hand-editing this one. That way the statistics window, its test, the buttons and the views get the same treatment, including include ordering such as QBarSeries, QLineEdit and QValueAxis. Nothing semantic changes: the array contents and order stay as they are, and so do the function signatures. A rebuild and the existing statistics test cover it. The check worth pinning down is a format-check run that reports no differences.